A reply frame that stops exactly where its byte-count byte should be is not handled cleanly: the payload parser may look past the received data to find a count. Such a frame should be refused with the usual process_payload error line, and the image should stay unchanged.

The payload check in QLTModel::process_payload compares the byte count a reply declares (data_len) with the bytes it actually carries (carried). A reply that claims 200 bytes but holds 100 is already refused with that error line and leaves cur_batch and the image alone. The gap is the frame with nothing after the function code, such as 00 01 00 00 00 02 01 03. There is no byte-count byte, so the parser probably reads one past the end of the received data and treats it as the count. I want the parser to check that the count byte is present before reading it. When it is missing there is no real value for either field, so the error line reports both as -1 rather than a made-up number.

I extend the existing refusal test rather than adding a separate one, since it is the same rule. First I call RefreshStatus so the earlier short reply does not leave state behind. The test then feeds the bare frame and pins three things: feed returns 0, stdout holds exactly the line with data_len:-1 carried:-1, and image[4] is still 0. The exact output line matters because it shows the parser stopped at the frame's end and read no count from beyond it.